When Stop is clicked while a batch is being uploaded, the run ends as soon as that batch is acknowledged, and the RCX program is never asked to stop. The acknowledgement tells the program to go on, so it keeps running with no run left to serve it. A stopped run should instead ask the program to stop and take its final answer, so the program ends parked on the run's last acknowledgement. This must hold when Trellum is killed partway through and continued: the saved scan matches an uninterrupted stopped run, and no batch is taken twice.

Today a Stop during a batch's upload makes that batch the run's last. The run writes 0 into variable 5 to acknowledge it and then ends. The recovery test says so outright: it checks that variable 5 never holds 5555 once Stop is clicked during batch 3. But to the program, a 0 means "give me more". It starts on the next batch, and nobody is listening anymore. The RCX is left running, and its store is in whatever state that next batch reached. The root cause is that the run treats "the batch I was stopped in is acknowledged" as the end, when the program only ends on an explicit stop.

What I want is this. After the acknowledging 0, the run writes 5555 and waits for the program's answer. It takes that answer, and the program parks on the run's last 0. I keep the acknowledging 0 rather than writing 5555 in its place. The 0 is probably what tells the program the batch arrived, so replacing it would make that acknowledgement ambiguous. The stop therefore costs one more exchange, and the stopped run's last batch becomes the one that answers 5555. In the scripted-RCX case, a Stop during batch 3 makes batch 4 the last. The script needs a fourth value, the taken list grows to 0, 1, 2, and the kill point moves to batch 4's 0.

There is a race to handle. The 5555 can reach the program before it has read the 0. In that case it answers with batch 3 again rather than the empty store it would send at the page's end, and the run must recognise the repeat and not take it twice. To make the stop fall on a page's last batch in the recovery test, I size the rig at 3 * RowsPerBatch rows instead of 14. That way the normal answer to the 5555 is the empty store of the page's end, and the batch-3-again case is the other outcome the test has to tolerate.

Recovery is where this gets delicate. Trellum can be killed at any step from batch 3 being in through to the run's end, including after the 5555 is written but before its answer is taken. The journalled state probably needs to record that the stop was asked for. Otherwise a continued run might either wait forever or write 0 again and restart the program. I still need to check how the continuing child rebuilds that state.

The tests should pin down three things. First, for every kill point after batch 3, the continued scan equals the uninterrupted stopped run's scan, with no duplicate batch. Second, the program ends parked: I'll wait up to 10 seconds for programRunning() to go false, then check that variable 5 reads 0, the run's last acknowledgement. Third, the scripted row should still show the program halted with its store kept, and nothing written or taken after batch 4's 0.